Signing in through an outside service (the payment service, the microblog, the chat service) sends the mall only the service's user id and session. It never sends the access token or authorisation code the service issued, so the mall cannot check that the id is real. Sign-in should pass along that proof so the mall can verify it.

Today PXUserService::thirdLogin has two overloads. Both build a "login_third" request with third_name, cust_third_id and third_session, and the four-argument form also sends wx_open_id, even when that value is empty. Neither overload carries anything the outside service issued, so the mall has to trust whatever id the client names. I am adding a five-argument overload that appends "third_token" with the proof. I keep the existing overloads unchanged rather than giving them a default argument, because probably other callers still use them.

In the new overload I leave out wx_open_id when it is empty. Only the chat service has one, so routes like the payment service's authorization page or the microblog shouldn't send a blank parameter. The header needs the declaration. The sign-in screen's routes also have to call the new form with the token or code they received. Tests should confirm that each route's login_third request carries the service's token, and that an empty wx_open_id is omitted.